The serial link holds its own copy of the port name and speed. The settings have to push every change into it, and until they do it opens the default "COM1" at 57600. The link should instead read the settings' current port and speed each time a job opens the port, so it never works from a stale copy.

Today SerialThread keeps portName_ and rate_ under portLock_. SetPort overwrites them, and OpenPort copies both under the lock before opening. That copy goes stale whenever the settings change and nobody calls SetPort. I want the thread to ask for the values instead of holding them. So I store a callable, SerialPortSource, that fills in the name and rate. OpenPort copies the callable under portLock_ and calls it outside the lock. That keeps our mutex from being held while the source runs, and the source has to guard whatever it reads, because it runs on the worker thread. An empty source leaves name and rate blank, and the existing checks then refuse the open.

The constructor takes a source, and SetPort becomes SetPortSource. TMainWnd passes a lambda that gives "COM1" at 57600 until the settings' options are wired in. The tests need a small locked holder, PortSetting, whose Set changes what the next open sees. The tests should pin down two things: after a missing port fails a job, the next job opens the good port afresh; and refused names and speeds are still rejected.